A look-up of connection owners only honours a stop request partway. With the table-only source, a stopped look-up returns no owners. With the diagnostics source first, it keeps asking the kernel round after round. Parsing the TCP table also ignores the stop, so a large table is scanned to the end even after stop was asked for. I want a stopped look-up to give up promptly from either source and report every connection as having no owner. That way a server shutting down or cancelling a slow verdict is not held up.

Today `PeerOwnerLookup::owners` takes a stop token. When the diagnostics socket is valid, it loops over the peers in chunks of `diag_round` calling `ask_kernel`, and it never checks the token. Whatever is left unanswered goes to `owners_in_tcp_table(read_tcp_table(stop), unanswered)`. Only the table read sees the token. The parser walks every line while any wanted peer remains. So a stopped look-up over many peers still runs all of its diagnostics rounds, and the parse runs over whatever text the read returned.

I will give `owners_in_tcp_table` a stop token and check it every 1024 lines rather than on every line, which keeps the atomic check cheap. When stop is set, it returns an all-empty vector of the peers' size. Partial answers are misleading, so I drop them. The diagnostics loop also checks `stop.stop_requested()` before each round. Stopping there leaves the peers without a final finding, so they fall through to the table path, which now gives nothing for them. That keeps one merging path instead of adding a second early return, and it is why a comment there is worth writing. Callers of `owners_in_tcp_table` need the new argument. The existing tests call it with two arguments, so probably the header gives the token a default. That still needs a look.

For tests, I widen the stop test to loop over both `diagnostics_then_table` and `table_only`. A fresh look-up should find `geteuid()` before the stop and nullopt after it. I also add a direct parser case: a token stopped in advance yields nullopt for a peer the table does contain. That holds because the check fires at line zero.